Several source files each define their own private logger accessors, all returning the same named logger ("ov_client" or "ov_client::ui"). The logger name is therefore repeated in many places. These accessors should be defined once and shared, so the names cannot drift apart and every file logs through the same accessor.

Right now this file declares `ui_log()` in its anonymous namespace, returning `log::get("ov_client::ui")`. The window-stage file and the UI-action file define that same one-liner. Other app files repeat `app_log()` for "ov_client". Because each copy sits in an anonymous namespace, the compiler accepts them, but the channel name is retyped everywhere. One typo would silently split the output across two loggers. I'll move the accessors into a shared app-level header. Then this file includes that header in place of `common/log.hpp` and drops its local definition, and the `ui_log()` calls keep working unchanged.

Once the shared header brings these accessors into `ov::app`, other names that were file-local also live side by side. That is probably why the window stage's `Result` enum becomes `WindowResult` and the `apply` overloads become `apply_action`. I still need to check that the names are not ambiguous in any unity or jumbo build. Frame files get their own frame-level header instead. This file no longer includes `common/log.hpp`, so I should confirm it does not use `log::get` directly anywhere. A build-level check is enough here: every translation unit compiles, and "ov_client::ui" output still appears under that name.